The option-screen tests check what a choice does to the sound system through the fixture's fake audio object. They read its recorded calls and clear it between steps, and they expect method-style strings such as "SetBGMVolume 80". The shared test support now records sounds in a different way. It has its own clear helper, and it describes volume changes in plain words such as "music volume 80" and "se volume 40". The option tests should use that shared recording so they keep checking the same behaviour: which volume is set, to what value, and how often.

Right now EachChoiceWritesAndApplies clears `audio` before each choice. It then compares `audio.calls` with an expected list. For the music row that list is "SetBGMVolume 80" or "SetBGMVolume 0", and for the voice row it is "SetSEVolume 40". ClickingTheSelectedChoiceAgainRepeatsTheCall does the same thing. It expects two "SetBGMVolume 80" entries after choosing choice 3 twice, and one more after Enter on the focused choice. The record-screen tests are being moved the same way, from `audio.Clear()` and `audio.system_sounds` to `ClearSounds()` and `system_sounds`. So the fixture now probably offers a `sounds` list and a `ClearSounds()` helper in place of the `audio` member.

I will keep every case in the table the same: row, choice, the setting read back and the stored value. Only the expected call strings change, to the new wording: "music volume 80", "music volume 0" and "se volume 40". Rows that expect no sound stay empty. That means auto-save, the voice volume stored in `audio_config.Voice`, word speed and auto speed. The check that only the word-speed row passes a speed to the message window stays as it is. I could have added a small adapter in the test to turn the new entries back into the old strings. That would hide the vocabulary the shared fixture now uses, and it would drift from the record tests, so I use the shared strings directly.

There is a naming quirk to watch. `avg::orMusic` maps to `audio_config.BGM` and shows up as "music volume". `avg::orVoice` maps to `audio_config.SE` and shows up as "se volume". The row called `orSounds` writes `audio_config.Voice`. These mappings are odd, but the test only reflects them, so I leave them alone. The choice 0 case for music still has to produce a "music volume 0" entry rather than no entry at all, because it checks that a zero volume is still applied.

What the tests must pin down is that every volume choice applies exactly once per activation. That includes clicking the choice that is already selected, and pressing Enter on it. Clearing before each step keeps the counts exact. I still need to check that the fixture really names the list `sounds`, and that each volume change adds exactly one entry to it.